Broadcaster commands such as /settitle, /setgame, /marker, /commercial and /clip are refused today with a "not available yet" error, and there are no poll, prediction, moderation, discovery or emote views. Streamers need these tools to work from the chat client. They also need sensible per-session request limits, and Twitch's commercial cooldown must be respected.

The Session struct holds tokens, the personal chat views and their upstream connections, but it has no state for broadcaster tools. On the send path, any command in kBroadcastCommands fails with 501. To route these commands to a real handler, and to add the poll, prediction, moderation-context, discovery and emote endpoints, each session has to remember a few things. One is the commercial cooldown Twitch confirmed, so a second /commercial can be refused locally. Others are the poll and prediction receipts, probably checked against a fresh listing before an action is performed. Last are the request windows for the read-only views.

For the windows I keep a Time plus an int count per view, next to the other session fields, and a small helper, countRequest, restarts the window after sixty seconds and refuses once the limit is reached. I prefer this to one shared counter so that a busy discovery view doesn't starve the moderation view. Tests should pin down the window reset at exactly 60 seconds, refusal at the limit, and that the counters stay separate per view and per session.